The GUI test that checks Save As asks before replacing a file, when the name is typed without its suffix, does not really test anything today. It skips itself right after the dialog step, saying the overwrite question is not yet found, so the check that the dialog asked about "Party.cd4" and the check on the existing file's contents never run. The test should drive the dialog the way a person would, find the question, answer No, and actually verify both that the question was asked and that the existing file is unchanged.

Right now the test finds the file dialog's fileNameEdit and clears it. It types the full path, dir.path() plus "/Party", arms a single-shot timer that looks for the active modal QMessageBox, and presses Return. The test then calls QSKIP before QVERIFY2(asked, ...), so whether the question appeared is never checked. My guess is that Return does not reach the dialog's accept. The line edit has a completer, and with matching names in the folder its popup list probably takes the first Return. Typing an absolute path may also lead the dialog to handle the name differently from a bare name typed inside the folder.

I will make it behave like a user. The test calls setDirectory(dir.path()) on the dialog and then types only "Party". Instead of sending Return, it finds the dialog's QDialogButtonBox, picks the button whose role is AcceptRole, and clicks it with the mouse. That goes around the completer completely. I choose the role over matching the button text, which changes with locale and between "Save" and "Open". If no such button exists, save stays null and nothing is clicked. The existing fallback still rejects a dialog that is visible, so the test cannot hang. This needs the QDialogButtonBox include.

With the skip gone, the test has to pin down two things. The question text must contain "Party.cd4", which shows the suffix was added before the overwrite check. After the answer No, the existing file must still hold its original contents. The timer still answers No when that button exists and rejects otherwise, so the dialog closes either way.